Window device contexts are fetched and handed back by hand all over the Windows front end. Every early return and error branch has to remember its own release call, and RunCapture only releases after the loop when IsWindow still holds. A missed release leaks a DC, and that is easy to get wrong as the code grows. We want each borrowed window DC returned on every exit path, with no change to what is drawn.

In this file, RunCapture calls GetDC and then has to release it twice: once on the branch where StartCapture fails, and again after CaptureLoop, guarded by IsWindow. OnScanAudio does the same. It fetches a DC, selects and realizes the palette, and then either prepares the scope display or clears the scroll display. When PrepareScopeDisplay fails it releases the DC by hand before showing NotEnoughDisplayMemory and returning. Every exit path carries its own copy of the release. I am moving both functions onto the scoped WindowDc owner, which the other files now pull in from handles_win32.h, so that release happens in its destructor. Per-function try/finally-style cleanup would only spread the duplication further.

In OnScanAudio, scope matters. The DC should go back before scanFlag and recording are set and the rest of the scan setup runs, because the old code released it at that point. So I wrap the drawing section in its own block. The early return on the memory error then releases the DC when it leaves. The old release ran before ShowProgramMessage, and now it runs after; that probably makes no difference, but it is worth a look. In RunCapture the owner now releases the DC without the IsWindow check. I still need to confirm that WindowDc copes with a window that has been destroyed during CaptureLoop. A test should check that the StartCapture failure and the scope-memory failure both leave no DC outstanding.